Several tests need a thread to be blocked in a wait before the next step, and today they just sleep (20 or 50 ms) and hope. If the sleep is too short, the test silently passes without covering the case. Tests should instead confirm that the thread is really blocked where the platform can tell, so the ordering is checked and not assumed.

Right now the suspend, terminate and named-mutex thread tests call Sleep(20) or Sleep(50) and say the waiter is "most likely" queued. The deadlock-log test sleeps for a slice and a half right after starting the waiter, so it never knows whether that time started once the wait began. On Linux our layer knows how many threads are blocked on an object, and testing::waitForWaiters can be asked for that count. So I am declaring a shared helper in the test support header, awaitWaiters(handle, count). It takes a void* so the header does not need the Windows types, and it returns false if the waiters are not there within kWaitMs. Windows has no such query, so there the helper sleeps 50 ms and returns true, and the header comment has to say plainly that the order there is only likely.

Callers use EXPECT_TRUE rather than ASSERT. An early return would leave threads blocked forever, for example the INFINITE event wait in the log test. That test needs the event's raw handle, so a small subclass exposes it. The thread test files also need to include the support header. The helper's definition still has to be written in the matching source file.